When the initial-conditions deck (fort02.x) is cut short, the warning only says it "ends after N of its M blocks". The user then has to count through the deck layout to work out which species or families got no values. The note should name the missing blocks directly, for example "without those of ocs and iodx". The implicit species come first and the long-lived species and families after them. When many blocks are missing, the note should name the first few and say how many more are missing, so that it stays short enough to read.

Today `gaps_note` builds its first part only from `gaps.whole_blocks` and `blocks`. The result is "end after 57 of their 59 blocks", which doesn't say what those two blocks hold. The deck's block order is known here. The first `ndval` blocks are the implicit species, named in `IMPLICIT_SPECIES_NAMES`. After them come the long-lived species and families, named in `LONG_LIVED_NAMES`. So the names can be recovered from the block index, but only if `gaps_note` gets `ndval`. That means a new parameter, and the call in `read_initial_deck` has to pass it.

I'll add a small `block_name` helper that maps an index onto the correct table. If an index falls outside both tables, because `block` is at or past `kSpecies` before `ndval`, or at or past `kFamilies` after it, the helper falls back to "block N" (one-based) and does not index out of range. A second helper joins the names of blocks `whole_blocks` through `blocks - 1`. It uses ", " between names and " and " before the last one. It caps the list at three names and adds " and K more" after them. I chose that cap because an empty deck is missing all 59 blocks, and listing every one would swamp the note. There are two edge cases. With exactly one missing block the result is just the name. With exactly three the separators come out as "a, b and c". The whole clause is built only when `whole_blocks < blocks`, so the count is never zero.

The existing expected messages in the run tests have to change to match. The empty deck becomes "without those of no, no2, no3 and 56 more". The garbage deck that stops after 5 blocks becomes "h, oh, ho2 and 51 more". The deck cut before OCS becomes "ocs and iodx". Together these pin down the long form with the overflow count, the start offset, and the long-lived names after the implicit species. A case with exactly three missing blocks would also be worth having, to check the separators.